When the settings file cannot be written, for example because the folder is read-only or the file is unreadable, the settings quietly go unsaved. The user should be told once why they were not saved, and that they still apply until the program ends.

Today WriteIniSetting returns false and leaves the file alone when the system refuses a write. That covers a file it cannot open or read, a QSaveFile that will not open, a short write and a failed commit. It reports only text that cannot go on one line. Callers such as frmSpecies::SaveSpecies and frmApp::readStartupSettings write several keys in a row and ignore the result, so a refusal is never seen. I won't have WriteIniSetting show a box on each refusal, because one save writes many keys and the user would get the same complaint many times. Instead I'll give it an optional out-parameter that keeps the first errorString from the failing QFile or QSaveFile. It defaults to nullptr, so other callers keep compiling. A separate helper then shows one exclamation message naming the native path and the reason.

Edge cases: only the first reason is kept. On a short write the reason must be taken before cancelWriting. The commit failure goes through the same path. Both callers need a local refusal string and a single report after their last write. Tests should put a folder where KV5.INI belongs. They should then check that frmSpecies shows exactly one message with the path prefix and the Exclamation icon, and that the setting still applies. The startup-order test has to expect the extra report last.